In the open and save file dialogs, choosing a filter that ends in "(*.*)", such as "All files (*.*)", hides every file whose name has no dot. Users read that pattern as "every file", and Windows treats it that way too. Because the program uses Qt's own dialogs on every desktop, files without an extension simply do not appear, and users cannot pick them. Whenever such a filter is chosen, in either the open or the save dialog, the dialog should list every file.

Today openFiles and saveFile build a non-native QFileDialog. They set its name filters and, when the caller asks, pick a selected filter. The file itself notes that Qt's own dialogs are used everywhere so that matching behaves alike across desktops. Qt takes "*.*" literally as a pattern that needs a dot in the name. A filter ending in "(*.*)" therefore shows only dotted names, which breaks what users expect from that pattern.

I don't want to rewrite the filter strings themselves. Callers pass them in, and the text "(*.*)" is what users recognise. Instead, I'll reach inside the dialog: I'll find its QFileSystemModel and the combo box named "fileTypeCombo". When the current text ends with "(*.*)", I'll set the model's name filters to just "*". The dialog applies its own patterns when the selection changes, so my override has to run after that. I'll connect both currentIndexChanged and activated with a queued connection. I'll also call the override once at setup, in case the initial or chosen filter is already "(*.*)". If either child can't be found, for example because the internal object name differs, the helper does nothing and the dialog keeps Qt's stock behaviour.

The helper is declared in the header so other dialogs can use it, and both openFiles and saveFile call it right before exec. A test should open a dialog on a folder that holds an extensionless file and select a "(*.*)" filter. It should check that the model lists that file, and that switching to another filter restores that filter's own patterns.